Date/Time Extended columns are awkward to work with today. Reading one returns its raw stored form, such as "0000000000000737561:0000000495301234567:7", instead of a readable date. Writing a value into such a column is not handled the way it should be. Indexes that include a Date/Time Extended or a Decimal column are treated as unsupported.

Reads should give "YYYY-MM-DD HH:MM:SS.fffffff". Writes should accept that form, shorter forms and plain date values. Index keys for both kinds should match what the Java Access library writes, so that files stay consistent with what Access expects.

Right now `DecodeColumn` reads an ExtDateTime value only up to the first NUL and returns that stored text as it is: a count of days since 1.1.0001 and a count of 100 ns units of the day, joined by colons. `EncodeValue` has no ExtDateTime case, so writes to these columns are probably refused or mishandled by whatever the switch does otherwise. I'll decode through `ExtendedDateTimeText`. When that returns empty, because the stored text is not in the known form, I'll return the stored text unchanged rather than fail, since the file may hold values I don't recognise.

For writing, a text value goes to `ParseExtendedDateTime`. Any other kind is first turned into text with `DateTimeText(real())`, so ordinary date values work too. A value that doesn't parse is refused with a message naming the expected form. The stored text is then padded with NULs to `ExtendedDateTimeSize`. The parser has to reject a few things: impossible dates like 2021-02-30, hour 24, more than seven fractional digits, and empty text. It should accept just a date, a shorter fraction, and the "17.05.2020 13:45:30" order. On the read side, a bad separator or a time of a whole day must give empty text, so that the raw fallback applies.

The index key code needs exactly the bytes `DecimalBytes` produces. Rather than duplicating the scaling and rounding, I'll move `DecimalBytes` out of the anonymous namespace. Its description probably belongs in the header then. In the key, a decimal becomes a sign byte followed by the big-endian magnitude, inverted when negative. An extended date becomes its padded stored text, chunked like binary data. Tests should cover round trips between stored and readable forms, including both ends of the range, the shorter input forms, the rejected ones, and key bytes matching the Java library for positive, zero, negative, descending and large decimals and for an extended date.